Fitting the inverse distortion and saving a calibrated HMD file report their failures by printing straight to stdout: a bad radial profile, a failed inverse fit, an unreadable HMD file, or an unwritable output file. Callers cannot see why the step failed. They cannot add context to the message, decide how to show it, or test it. The add-inverses operation and the calibration solve should pass these messages back to their caller instead. The message wording and the "ERROR:" lines should stay the same. Only the point where the message is printed should move up to the caller.

Right now FitEyeInverse, SaveCalibratedHmdFile and AddInversesToHmdFile all return a bare bool, and the first two call std::printf to describe what went wrong. FitEyeInverse prints the radial-profile complaint, which covers the eye name, the reason, the radius, and r2max. It also prints "Inverse calculation failed." when FitInverseDistortion returns false. SaveCalibratedHmdFile prints the write error plus an indented reason. AddInversesToHmdFile reads the file through ReadHmdConfigurationForOperation, which does its own printing. So whoever calls these functions only learns that something failed, and the text has already gone to the terminal.

The code around these functions is moving to a `std::string* error` out-parameter, with a Fail helper from base/error.h. Fail formats a message into `*error` and returns false. LoadCameraIntrinsics and the HMD loader are moving to the same pattern. I'll follow it here and not invent another mechanism such as exceptions or a result struct, so that callers see one convention. Each function gets the extra parameter. The profile check returns through Fail with the old format string minus its trailing newline. FitInverseDistortion now takes `error` too, so it fills in its own detail. I then append "\nERROR:  Inverse calculation failed." so both lines survive in the same order as before. That append assumes `error` is non-null and that the callee set it. I'll probably need to check that FitInverseDistortion always writes something on failure, or the message will start with a bare newline.

SaveCalibratedHmdFile calls Fail for the headline and appends "\n    " plus the reason when the reason is non-empty, which keeps the old indentation. The success line "Saved HMD calibration file" stays as a printf, because it is progress output and not an error. AddInversesToHmdFile just threads `error` into the four-argument ReadHmdConfigurationForOperation, into FitEyeInverse for each eye, and into the save. It returns on the first failure, so `error` only ever holds one failure's text.

Other code has to follow. The header declarations change, and every caller of these three functions must now supply an error string and print it, probably with PrintError, at the top of the operation. The loader already keeps a three-argument ReadHmdConfigurationForOperation overload that prints, for src/predistort. I'll look for any other callers of FitEyeInverse or SaveCalibratedHmdFile, such as the calibration solve, and update them too.

Tests should check the exact text in `error` in three cases. A non-monotonic or diverging model must give the profile message naming the eye and the radius. A failing inverse fit must give the callee's text followed by the "Inverse calculation failed." line. An unwritable path must give the "Could not write hmd file" line with the indented reason, and no indented line when the reason is empty. A test should also check that no error text reaches stdout on these paths.